When the PulseAudio sound server does not answer, opening the default audio output hangs. Shutdown then waits on it too. Opening should give up within a couple of seconds, or as soon as the caller asks to stop, and fail with "default_output_device".

AudioOutput::open_default takes the driver lock and calls driver::use_default() with no way to cut the wait short. If the sound server never answers, the calling thread sits there and the application cannot stop it. The header already documents the failure as "default_output_device". The driver layer elsewhere is growing a stop-aware use_default(stop) and use(driver, stop), and capture, device listing and default_host are threaded the same way. So the straightforward move is to add a const std::atomic<bool>& stop parameter and pass it through, rather than build a separate timeout or a watchdog thread inside this file.

The error mapping stays the same. A failed start, whether it timed out, was stopped, or found no driver, still becomes "default_output_device" caused by the joined driver error. Every caller of open_default needs updating to supply its stop flag; I still need to find them. The header comment should say that a silent server or a set `stop` starts no driver. A test should set `stop` before the call and check that it returns that error promptly instead of blocking.